The Demos tab has no way to open the tolling demo, although the other demos (race timing, plug test, millisecond timing) all open from there. Users want a "Tolling" button under a road-tolling group on that page. When they pick a send channel and reader ID in the tolling window, the main window's reader controls should follow that choice so that both stay in step.

Today the demos page header declares the two race windows, the plug-test window and the two timing windows, each with its button. The page builds every window once and keeps it for its own lifetime, and each window switches its own receive mode on when shown. I'll add the tolling window in the same way. That means a forward declaration, a member built in the constructor with the context and the window parent, a button, and a public accessor like the existing ones. The accessor matters here. The main window needs to reach the tolling window so it can connect its channel-chosen and reader-ID-chosen signals to the diagnostics reader control panel's combo box and spin box. I prefer doing that in the main window over passing the panel into the page, because the page shouldn't depend on the diagnostics UI. I'll also update the header comment so it lists tolling.

Tests should pin down three things. Clicking btnTolling should turn on the Tolling special mode. Setting cmbSendChannel to index 2 and speReaderID to 9 should show up on the main window's ReaderControlPanel. Hiding the window should leave no special mode on.